The tool server's two detection tools bypass the limits the HTTP routes respect. A detect-plate call puts its recognition straight onto the worker pool's executor with no admission check, so tool traffic can pile up work beyond the waiting bound the routes enforce. A detect-plate-by-URL call downloads on the event loop's default executor instead of the URL fetchers' pool the routes use. Tool recognitions and URL downloads should count against the same bounds as the routes'. When the queue is full, the tool call should fail at once with the same busy wording as the routes' refusal, not an HTTP error.

Right now `recognise` gets the running loop and calls `run_in_executor` on the module's `executor` with the job wrapping `process_image`. That never passes through `admit_recognitions`, so a flood of tool calls can queue far more than `kWaitingPerWorker` per worker while the routes are being turned away. `detect_plate_url` calls `run_in_executor(None, _fetch_image, url)`, which uses the loop's default pool and skips whatever limits the fetchers' pool has.

I will not repeat the admission logic in this file. The routes' file already has `pooled`, which admits and then submits. I'll have it take the worker count rather than an `AppCtx`, because the tool server has no app context. It will count against `configured_workers` of the config's `server` section, the same value `create_app` uses when it builds the pool. For fetching, `fetch_on_pool` wrapped in `awaitable_future` does what the URL routes do. Both calls raise HTTP errors when refused, which is wrong for a tool call. So a small wrapper catches the HTTP error and raises a RuntimeError carrying its `detail` text. That keeps the wording identical to the routes'. These become `_tool_recognition` and `_tool_fetch` on the module, and this file just calls them by name, as it already does with `process_image`.

Edge cases: state with no config yet should fall back to an empty server section, which gives the default count. A refused admission throws synchronously, so the tool call fails at once rather than awaiting. Fetch errors other than the busy refusal (refused or failed fetches) should pass through unchanged. Tests should fill the recognition queue and check that a tool call raises RuntimeError with the routes' busy text. They should also check that a URL tool call runs on the fetchers' pool and respects its queue.